The two step-joint builders, one for the beam record (7) and one for the cleats (8, 9), each carry their own identical copy of the bearing-rib handling. That handling decides when a record has ribs, copies their thickness and width, and sets the near and far step insets. Duplicated logic like this drifts: a fix to the rib condition or to the inset values could reach one joint type and miss the other. The rib handling should live in one place and behave exactly as it does today for both joint types.

Right now `StepJointParts(const DetailRecord7&)` and `StepJointParts(const CleatFields&, const CleatAngles&)` each end with the same block. If `r.Ribs.Thickness` and `r.Ribs.Length` are both positive, it sets `c.tr` and `c.br` from the ribs and computes `c.step` with `StepInset` and `c.farStep` with `FarStep` from `LowerDepth` and `UpperDepth`. Otherwise those fields keep whatever the joint struct defaults to. Both record types expose the same member names, but they are unrelated types. The joint structs also differ: one is passed to `BeamOnColumnParts`, the other to `CleatsOnColumnParts`.

I'll pull the block into a helper in the anonymous namespace next to `StepInset` and `FarStep`. The helper will be templated on both the joint type and the record type, so it works by member names without a shared base. An overload per pair would just duplicate the code again. Changing the record types to share a base is a larger change than this needs. The helper returns early when either thickness or length is not positive. That is the exact negation of today's condition, so a zero or negative value on either one still leaves the joint fields untouched.

Each caller keeps its call in the same position: after `ts` is set and before the parts are built. Nothing later overwrites these fields, so the order of assignments is preserved. The cleat path still reads `r.Ribs.Width` separately when computing `bC`, and that stays as it is. A test should cover both record kinds in two cases: ribs present, where `tr`, `br`, `step` and `farStep` match the direct `StepInset`/`FarStep` values, and zero thickness or zero length, where those fields remain at their defaults.